The contact broad phase rebuilds each body's near list on every query, even when the body has hardly moved and nothing around it has changed. Scenes with many slow or resting bodies pay that full gathering cost every frame. When a body asks again from about the same place, it should be able to reuse its last short list. The reused list must still be exactly right. Anything that could make it incomplete has to force a fresh list: a new layout, a still or outside candidate changing, or a longer reach.

Today `Near` boxes the asking body's query, widens it by a quarter radius for circles, and gathers candidates into `near_` from scratch on every call. The rest of the per-body cache is set up elsewhere. Each body gets a small kept list in `caches_`, indexed by its entry. The list is built for a region wider than the query. It is checked against the dynamic grid's per-cell change numbers and against a global counter, `fixedChanges_`, which `NoteFixedChange()` bumps. My part in this file is to make sure every event a kept list cannot see through the dynamic grid actually bumps that counter.

Several events qualify. `LayOut` rebuilds the static grid, so it must reset `caches_` to `n` empty entries and note a change. In `Leave`, removing a static or outside candidate counts as a change. A dynamic candidate leaving does not, because the grid's own change tracking catches it. In `Enter`, an outside insert counts. Growth of `maxReach_` also matters, because a longer reach widens the cells a query must scan, and a cache made with the old reach would miss candidates. So I route both places that raise `maxReach_` through a new `Lengthen`, which bumps the counter only when the reach actually grows. The early return in `Refresh` for static or outside entries is subtle. A static entry there has the same bounds by definition. An outside entry whose bounds moved but still doesn't fit the grid would otherwise update silently. So I bump the counter whenever the bounds differ.

A single global counter is coarse: any static change drops every cache. Per-region tracking of static candidates is the alternative, but it would cost more than these rare events justify. Tests should pin down several cases. A resting body gets its same list back. Moving a still or outside candidate, or lengthening a reach by turning a parent, invalidates the list. A relayout never serves a list from before it.